The bulk revision and deletion commands are still listed as not yet built, so they do nothing, and the search page has no search list behind it. Searches should be kept and shown with their status text. The search list should stay correct after rows are deleted or revised, and deletions from the download list should leave it consistent. "データを元に戻す" must also stop putting the undo copy back while bulk-registration candidates are the active file, because that overwrites one file with the other. When the undo copy is missing, the command should go off.

Today `restoreUndo` hands straight to `m_collection->RestoreUndoCopy()` and returns false if that fails. `commandStates` turns on "mnuMainUndo" whenever `m_undoAvailable` is set. `unbuiltCommands` marks every list command as unbuilt except "SelectAll", the plain revisions and "Link". Its condition explicitly excludes the names ending in "AllRevision", so the bulk revision stays unbuilt, and every "Delete" command stays unbuilt too. Before I can wire up bulk revision and deletion, the session needs a search list that it owns and can rebuild, and the download list needs the same.

The undo problem is that the undo copy belongs to the collection's own file. While a download is active, the active file holds the candidates, and restoring would write one over the other. I gate it in two places. The command state becomes `m_undoAvailable && !isDownloadActive()`. `restoreUndo` also returns false early, because a toolbar button or another path could still reach it. Failure needs a finer split as well. I check whether `undoFilePath()` exists before the attempt. If the copy was there and the restore failed or was declined, it is still on offer, so I return false and change nothing. If the copy was not there, the command should go off. In that case I clear the search list, emit the list rebuilt and the command change, and call `MainShowRefresh`, which probably brings the view back in line with what is really on disk. On success the collection asks for a reload that empties every list, so I only switch the command off.

For search, `runSearch` stores the criteria in `m_lastSearch`, runs `RunSearch` over `rows()`, and sorts the result through `sortInPlace(ListKind::Find)` so it matches what the view shows. It returns the sorted rows and sends status text to panel 4 for a code-list search or panel 5 for a detail search. `rerunSearch` exists because deletions and revisions shift or change rows. I could patch the old indices after each removal, but a revised row may simply stop matching, and only running the search again gets that right. When no search has run since the last clear, `rerunSearch` leaves an empty list. `clearSearch` empties the list and forgets the criteria.

Deletion also needs `volumesOfTitles`. It takes the title rows and collects their volumes under the category tree's filter, if there is one. Indices outside `rows()` are skipped. `rebuildDownloadList` refills the download list with every row index, sorts it by the header-click state when that state is non-zero, and emits `candidatesGone` once the list is empty so the window can leave the download state.

Other places have to change with this. The header needs the declarations, the `searchStatusChanged` and `candidatesGone` signals, and `m_lastSearch`. The status bar connects `searchStatusChanged` to `setText`. The main window connects the AllRevision and Delete actions and the Delete key on the title and volume lists. A plug-in's SelectExport should write the search list. The command-line export can take search criteria, except for lzh backups.

Tests should check the following. Undo is disabled, and `restoreUndo` refuses, while a download is active. A missing copy turns the command off and empties the search list, while a copy that exists but is declined stays offered. `rerunSearch` with no prior search gives an empty list, and after a deletion it no longer names removed rows. The status panel is 4 for a code list and 5 for a detail search. `volumesOfTitles` ignores out-of-range titles. `rebuildDownloadList` emits `candidatesGone` only when the list ends up empty. `unbuiltCommands` no longer lists AllRevision or Delete commands.